The message on the Insights "collecting" card wraps onto several lines, and those lines sit tight against each other. That makes the longer messages hard to read. The lines should have 3 points between them, both in the label's height and as drawn. The message must still behave as a plain static text that screen readers announce and that never takes keyboard focus.

Today `InsightsCollectingView` builds `message_` with `plainLabel(...)` and turns on `setWordWrap(true)`. A standard word-wrapped label has no way to set extra leading, so the lines stack at the font's natural height. A style sheet line-height is probably not honoured by a QLabel's plain text, which is why I want a dedicated paragraph label, `InsightsParagraphLabel`, constructed with the spacing (3) and the parent. It has to wrap the text itself, report a height of lines × ceil(font height) + 3 × (lines − 1), and expose `lineCountForWidth` so layout and tests agree. Because it wraps on its own, the `setWordWrap` call goes away. The object name and the 15px font setup stay as they are.

The widget must remain a QLabel-like static text. That means no focus, an accessible role of StaticText, and the message text as its accessible name. The test should seed the longest message ("Explore your glucose patterns..."), check that the height formula holds at the real width, and confirm it wraps to at least 2 lines. From a grab it should count one ink band per line, and it should verify the focus policy and the accessibility node.